Today the query form can freeze the window. Starting a new query right after cancelling one, or closing the query window while a query runs, makes the UI sit in a wait loop until the old worker finishes. That can take as long as the database statement takes. Closing should return at once, and the running statement should be cancelled at the database. Pressing Enter in a condition field or in the table choice should also run the query, as the default button would. Enter should do nothing while a run is under way, and a second Query must never start over a running one.

Right now the form owns a std::thread in m_worker, and the QueryRun holds the flags, the outcome and a finished flag. onQuery calls waitForWorker before it starts a new run. stopForClose sets windowClosing and cancelRequested and then also calls waitForWorker. That function spins on QCoreApplication::processEvents, leaving out user input, and sleeps 2ms per turn until run->finished is set, then joins. The spin is there because the worker may be waiting for the UI thread to answer a question or show a message. Setting the flags only stops the worker between steps, though. A statement that is executing keeps going, so the UI thread stays stuck in that loop until the database returns.

I don't want the form to join or wait at all. The thread's lifetime goes into QueryRun, which becomes a class with a start method that takes the work as a callable over the flags. The form keeps a shared_ptr to the run, and the worker holds its own copy through the sink and the lambda. A stopped run can then end by itself after the form is gone. Cancelling becomes flags.cancel(), and cancel(true) means the window is closing. I expect that call to cancel the statement at the database through the query's connection, which is why the connection code moves out of GeneralQueryThread. I should check that QueryRun detaches or otherwise owns the thread safely, and that the sink copes with the form being destroyed; it already holds the view through a QPointer in the form. The alternative is to keep the join and only add the statement cancel. But if cancelling at the database fails, we still hang, and the loop that pumps events inside a close stays fragile.

Once a cancelled run is no longer waited for, two runs can overlap. So onQuery returns early when isRunning(). A replaced run is already ignored by runEnded, which changes nothing for a run that isn't current. In stopForClose I change the order: setClosing on the view first, so nothing is drawn, then cancel.

Reporting has to follow along. A statement that failed because it was cancelled must not pop up a database error. Diagnostics are read, logged with a cancelled trace, and nothing is shown when flags.stopped(). When the run wasn't stopped and no diagnostic rule supplies a message, the database's own text is shown, so a rejected query doesn't look like an empty result.

For Enter I install an event filter on each row's check, comparison and value widget, and on the table combo. On Return or Enter it calls onQuery when nothing is running and the Query button is enabled. It swallows the key either way, so the combo and the line edits don't act on it too. The header drops <thread>, gains the eventFilter override and lastRunShared, and forward-declares QueryRun as a class.

The test should type "3" into the frame field and press Return. It then checks that the generated clause reads "where frame < 3 ", that lastRun() is non-null and that the run finishes. It should also pin down the "87 rows" status message and that a second query window works. A thread count read from /proc/self/task would show that closing returns at once and that workers are not leaked for good.